The deploy command test fixture points the deployment's live URL at a made-up public host that nothing answers. Now that deploy talks to the running app afterwards, the first-source-deploy test needs a runtime that actually responds. The deployment's URL should therefore be the fake server itself, with the app's remote-state endpoints served quietly for the "ts-basic" app. The test must also reflect that a loopback runtime address is never passed to the build as the public API URL.

Right now `DeployFixture::script_after_create` answers GET on `kDeployment` with a URL on an external-looking host. `FirstSourceDeployGoesLive` then reads the secrets from the first PATCH to `kDeployment` and expects `VYR_PUBLIC_API_URL` to equal that host without the trailing slash. Once the deploy flow starts contacting the deployed app, probably for remote state, a host nobody serves leaves that step with nothing to answer it. The fixture has to send the deployment URL to something that replies.

The simplest target is the fake server the fixture already owns. I build the `url` field from `server.base_url()` plus a trailing slash, so it keeps the same shape as before. In the constructor I register the quiet remote-state handlers through the quirehold test support for "ts-basic", alongside the other always-on routes like the org and agents endpoints. I would rather reuse the fixture's server than start a second fake runtime. A second server means another lifetime to manage, and every test built on this fixture would need the extra wiring anyway.

The catch is that `base_url()` is a loopback address, and the deploy code probably leaves loopback URLs out of `VYR_PUBLIC_API_URL` on purpose. The old equality assertion can't hold, so the test should assert that the key is absent from the build secrets. A comment should say why, so nobody reads it as a regression. The remaining checks on the deployment id and name stay unchanged. I still need to confirm that the quiet handlers really are optional, so tests that never reach the runtime don't fail on unused expectations. I also need to check that the support helper's header exists with that name.